The LZW decoder keeps decoding the whole image data even when no pixel can ever reach the sink. That happens when the line width is zero, and when the sink has all the rows it wants. The caller pays for decoding that does nothing. It should be able to stop early and skip the leftover data itself. Decoding should stop at that point with LzwDone, leaving the remaining data unread.

Today decodeLzw clamps a negative lineWidth to 0 and then runs the full decode loop. When m_lineWidth is 0, putPixels returns without placing anything. Every code is still read and expanded. putPixels also hands rows to the sink with no way for the sink to say it is full, so a sink that only needs the first few rows still pays for the whole stream. I want decodeLzw to return LzwDone straight after the code-size check when lineWidth is 0 or less, before resetDecoder. That way only the code-size byte is consumed. The zero-width early return inside putPixels then becomes dead code.

For the full sink, putPixels should return bool. After each addRow it checks sink.acceptsMoreRows(). Both call sites in decodeLzw return LzwDone on false, which drops any partial row, as the damaged-table path already does. I check only after a full row is handed over, because that is the only point where the sink's answer can change. The header comment has to describe both exits.

Tests should check how many bytes each case reads. Width 0 reads only the code-size byte. A sink that is full after two rows reads partway and yields two rows. An unlimited sink reads everything but the terminator. In none of these cases is endedAtTerminator set. The old "width 0 delivers no rows" row case goes away.